When a flow fails while running the agent, the traceback line on stderr shows the exception's type as a compiler-mangled string instead of the class name a reader would recognise, such as zolviai::OutputParsingError. That makes failures hard to diagnose. The line should give the readable class name and make clear that the error came from the flow.

In run_agent, the catch for std::exception prints "Traceback: " followed by typeid(e).name() and e.what(). Under the Itanium ABI used by GCC and Clang, name() returns the mangled symbol, so users see something like an N7zolviai...E string rather than the class. The fix is to demangle the name with abi::__cxa_demangle from <cxxabi.h>. I'll put that in a small helper next to text_field so the catch block stays readable. The header is tied to that ABI, so it probably won't build with MSVC. I'm assuming the project only targets GCC and Clang, but that needs checking.

__cxa_demangle returns a malloc'd buffer, so the helper has to free it (cstdlib is already included). If status is nonzero or the pointer is null, it should fall back to the raw name() string, so a failed demangle still prints something. I'll also relabel the line as "Traceback (the flow's error)". The stdout message and the fallback record stay as they are. A test should throw a namespaced exception from a flow and check that stderr contains the demangled, fully qualified name followed by the what() text.